Posting a supplier invoice only checks that the invoice number is all digits and that each line's quantity is above zero. Any other caller besides the window could pass a quantity too large for the stock ledger, a negative cost, sale price or book value, or a product code longer than any product's, and those figures are not refused up front. Every such line should be refused before anything is written, with a clear Portuguese message that names the field and the product and ends by saying nothing was posted to stock.

Right now `SupplierInvoicePosting::Post` refuses a non-numeric invoice number and, line by line, a quantity that does not round above zero. Both refusals throw `Refused` with a message whose last line is "Nada foi lançado no estoque." Nothing else about a line is checked before posting starts. The window probably keeps users from typing these values, but a second caller can pass anything. A negative cost or an oversized quantity would then likely reach the ledger or the average-cost arithmetic, and an overlong code would only fail at the product lookup, if it fails at all.

I want one per-line check that runs over all lines before any write. It refuses, in this order: quantity not above zero, quantity above the ledger maximum, negative cost, negative sale price or book value (only when those optional values are set), and a blank or overlong code. The code gets the same "Produto %1 não localizado." wording as an unknown product. Because every check runs before the first write, the snapshot stays unchanged for free. I am applying the same approach to manual stock movements and purchase-order lines.

The existing test, `RefusalsAndFailuresLeaveEverythingAsBefore`, already loops over spoiled invoices and compares snapshots, so I extend its table. Each case gets an optional expected first line. When a case sets one, the test checks the exact message with "\nNada foi lançado no estoque." appended. Older cases leave it empty and keep the weaker non-empty check. The new cases are quantity -2, quantity 1e13, cost -3.5, price -1, book value -1, and a 15-digit code, "000000000000002". They touch both line 0 and line 1, so the product code in each message is pinned as well. The file uses `std::function`, so it should include `<functional>` directly rather than rely on another header pulling it in.